Walks over the element list for undo packing, value-range checks and group/component numbering are slow on large boards. The elements lie scattered in memory, so each step stalls on a fresh cache miss. Today only the undo packer reads ahead, and it does so with private helpers that nothing else can reuse. The other walks still step over the list naively. Every full-list walk that touches elements' slots, point/group lists or text strokes should get the same read-ahead, so that large boards stay responsive.

Right now packObjectList keeps its read-ahead to itself. It uses PrefetchAhead (16), prefetchElement, which touches each 64-byte stride of a TObjekt, and prefetchLists, which touches the Points and Groups data and, for KindText, each stroke element. Inside the loop it prefetches the element 16 ahead and the lists 8 ahead. CheckValueRange, GroupSelection, NextFreeId and CompactGroupAndComponentIds all loop over the list with plain range-for. They pay a miss per element on large boards.

I'll move this logic into a shared header, model/elementwalk.h, as WalkElements(list, reads, fn). The callback gets the element and its index, since packObjectList still needs i to hint its sink reserve. The reads level says how much to fetch ahead: Slots, Lists or ListsAndStrokes. This lets each caller pay only for what it touches. NextFreeId reads only ComponentId for components, so Slots is enough there, while groups need Lists. Packing and checking read strokes, so they take ListsAndStrokes. A single fixed policy would waste bandwidth on the light walks. Copying the helpers into each file would duplicate tuning constants. The walk must clamp both prefetch distances at n, as the current checks do, and still behave correctly for an empty list.

Tests should pin that WalkElements visits every element once, in order, with the correct index. They should also check that the packed undo output and the compacted ids are unchanged on small and text-heavy lists.